The mutation fuzzer can index out of bounds when it tries to mutate a line that has no fields. When a picked region has only empty lines, or no region yields a candidate within the retry budget, the field picker still returns a line and field zero, and the mutator then writes into a nonexistent field. The same thing can happen in the loan-amount rewrite when a line's columns promise six entries but its fields hold fewer. Mutation should quietly do nothing in these cases instead of crashing.

PickField loops up to 20 times. Each pass picks a region and gathers every line in that region. If that list is non-empty, it picks a line from it and then a field index with Pick over that line's fields.size(). A line that belongs to the region but has zero fields can still be chosen, and Pick over zero is probably meaningless or out of range. If every try fails, the fallback picks any line and hands back field 0 whether or not that field exists. MutateLines then takes l.fields[t.field] right away. Its only guard is lines.empty(), and that does not cover this case.

The fix is to add lines to the candidate list only when they have fields, and to drop the fallback entirely. With no fallback, the returned Target keeps its default. I'm assuming Target's line defaults to a negative value. I need to check that in its definition, because the new guard in MutateLines relies on t.line < 0 meaning "nothing found." That guard replaces the lines.empty() check, since an empty vector also ends with no target. I'm choosing not to pick a replacement line, because a mutation that silently lands somewhere arbitrary would skew the family statistics more than doing nothing would.

The swap branch walks the lines looking for the "Loan.Amount" column. It checks cols.size() == 6 but then writes fields[1] through fields[4], so fields must also have six entries. I'm adding that check. A test should feed in lines where every line has empty fields and confirm MutateLines returns an empty string without touching anything. It should also cover a six-column Loan.Amount line with fewer fields and confirm nothing is written out of bounds.